The benchmark appends a line to a real transcript in the corpus directory to time an incremental collect, and it leaves that line behind. A kept corpus therefore grows with every run, and later runs no longer measure the same data. The corpus should end each run exactly as it began.

The block opens session-0-0.jsonl under the project directory in append mode. It writes one user message whose uuid carries nowMs(), then times the collect and prints memory figures. Nothing ever undoes that write. If the corpus is reused rather than regenerated, each run adds another line. Because the uuid is unique each time, every run leaves a new entry, so the "day" that later runs rebuild slowly drifts. That spoils comparisons across runs, and the drift compounds.

The simplest fix is to record the file's size with std::filesystem::file_size before appending, then truncate back to that size with resize_file after the measurement is printed. Rewriting the file from a saved copy would also work, but it costs a full read and write of a possibly large transcript, while truncation is exact and cheap. The restore has to come after the collect has read the line, or the measurement loses its point. A quick check is to compare the file size, or a checksum, before and after a run.